The check that a source did not change while it was read is tied to the document record's path and stored stamp, not to the bytes actually being read. A source without a file behind it, such as a caller's memory buffer, cannot pass it. The check should follow the bytes in hand: a file compared with itself as it was when opened, and a memory buffer always accepted.

Today ConfirmSourceUnchanged takes a SourceDocRecord, stamps doc.path again and compares the result with doc.stamp. It raises kErrFileNotFound if the path cannot be stamped, and 321 if the stamp differs. FileSourceBytes already stamps the path in its constructor but then throws that stamp away. So the check depends on the record having a real path and a current stamp. A MemorySourceBytes source probably has neither, and for a reopened source the question I actually want answered is whether these bytes changed while I read them.

I will move the question onto SourceBytes as a pure virtual Unchanged(). FileSourceBytes keeps path_ and the opened_ stamp and re-stamps the file when asked. The memory variant returns true, because only the caller changes its own buffer. FileStamp has to move above FileSourceBytes. ConfirmSourceUnchanged then takes the bytes, and every caller passes reader.bytes or its local bytes instead: GetInfo, GetInfoPage, GetContentPage and both spots in CopySourcePage.

One edge case changes behaviour. A file deleted after it was opened now raises 321 rather than file-not-found, since Unchanged() returns false when the stamp fails. Whether doc.stamp is still needed anywhere else still needs a look.

Tests should cover three things. A file rewritten between open and confirm must give 321. An untouched file must pass. Memory-backed reads must never raise from this check.